Two BuildView tests, the one checking that a view job waits for memory and the one checking that it waits for a decode slot, sleep for a fixed 100 ms and then assume the job is blocked. On a slow or loaded machine the job may not have reached the wait yet, so the test proves nothing. On a fast one the sleep is wasted time. The tests should confirm the job is really waiting before checking that no reply arrived.

Right now each test starts `run_view_image_job` on a thread after taking the whole memory budget or every decode slot. It sleeps 100 ms, checks that `replies.try_receive()` is empty, and then releases the resource. The empty check passes just as easily when the thread hasn't been scheduled yet. So the test can't tell "blocked on the resource" apart from "not started." The fixed delay also makes the suite slower. The slots object can report `waiting()`, so I'll wait on the condition `slots->waiting() == 1` using the shared `testing::wait_for` helper from support/wait.h. That needs the include. Polling a longer timeout wouldn't fix the ambiguity. Observing the waiter count does.

If the wait fails, I use ASSERT_TRUE with the helper's `message()`, so the failure names what was being waited on instead of surfacing later as a confusing reply or a hang at `join`. The rest stays as it is: the "no reply yet" check still follows, and then the resource is released and the thread joined. The test now pins down that exactly one job is parked on the resource before release. Similar fixed sleeps elsewhere in the suite probably deserve the same treatment.